Building a reply's References header from a long thread is slow. The References text can run to megabytes, and the code walks every byte of it, checking each against RFC 5322 atext with a string search per character. The wanted result is that checking a byte for atext costs one lookup, with the same answer as today, so that header scans stay cheap on large inputs.

At present is_atext accepts ASCII letters and digits directly. For any other byte it searches the literal "!#$%&'*+-/=?^_`{|}~" with find. msg_id_length probably calls it for each character it validates, and validation runs again for every span the References scan tries, so this per-byte search sits in the hottest loop. I want to build a 256-entry bool table once, at compile time, from an immediately invoked constexpr lambda. is_atext then just indexes the table, keeps its signature and stays constexpr, so callers need no change. Making callers skip validation would be the other route, but that changes behaviour. The table keeps the meaning exactly and only changes the cost.

Edge cases: the lambda fills entries 0 to 127 only. Every byte from 128 up stays false from the zero-initialised array, which matches "ASCII only". The parameter is unsigned char, so the index can never go past 255. This needs <array>. A test should check that the table agrees with the old predicate for all 256 values. The most useful values are each punctuation character, the space, '@', '.', '"', the brackets, NUL and the high bytes.